`inspect` struggles with very large dataset pages.

- **Memory grows without limit.** A page whose metadata lists tens of thousands, or millions, of files is held in memory in full. The whole report or JSON document is then built before anything is printed.
- **Writing does not stop on failure.** If the output pipe closes, the report keeps going.
- **Huge names flood the terminal.** A name several megabytes long is printed in full.

What I want:

- Output that appears as it is produced, bounded by the size of the page and capped overall.
- JSON byte-for-byte identical to today's.
- An immediate stop on the first failed write.
- Over-long names cut the same way descriptions already are.
- A clear "too large" error, with a hint, when a page's metadata exceeds the bound.

Today `inspect` holds the files in a `std::vector<core::FileEntry>`. `files_header` loops over that vector to count files and total their sizes. `pipe_files` appends every row into one returned `std::string`. The JSON form goes through `inspect_document`, which builds a complete `nlohmann::json` tree that is dumped afterwards. So peak memory is the node, plus every file entry, plus the tree, plus the full text, all at once. Nothing reaches stdout until all of that exists, and a broken pipe is only noticed at the end, if at all.

My plan for the files is to walk them instead of keeping them. A `FileWalk` visits entries in order and can be re-run. The terminal form needs a first pass for the header and column widths, then a second pass for the rows. Walking twice costs time but not memory, which is the trade I want. One overload wraps an existing vector so current callers and tests keep working. Another reads entries afresh from the node's distribution values.

Output goes to a `ReportSink` through a small `Chunked` buffer that flushes at 64 KiB, so a million files do not mean a million writes. Once a write fails, the buffer refuses further text and every producer checks the result and stops. The test I want is a sink that always fails with `EPIPE`, fed 20000 long-named files. Each of `write_inspect_report` and `write_inspect_document` must return false after exactly one write, so two writes in total.

For JSON I could keep building the tree and dump it in pieces, but that keeps the memory problem. Instead `write_inspect_document` emits the document directly and must match `tree.dump(pretty ? 2 : -1, ' ', false, error_handler_t::replace)` plus a line feed, byte for byte. The risky parts are:

- string escaping, including quotes, backslashes, tabs and newlines;
- an invalid `\xff` byte, which must become the replacement character;
- non-ASCII text;
- empty objects and arrays, which pretty printing renders specially;
- mixed number, boolean and null arrays, including `2.5`;
- a bare empty node;
- the no-files case.

The test walks each of these in both compact and pretty form, using a URL that itself needs escaping.

Names are the next concern. A name of about 4,000,000 characters should be clipped exactly as `core::clip_text` clips a description at `core::description_limit`. At most three extra characters may follow for the ellipsis. Names of ordinary length must stay exactly as the page wrote them, entities and markup included, and a missing name stays missing. The same clip applies to `name` and `schema:name` in the JSON node, but not to `description`, which keeps its existing handling. The report-text line for a huge name should read `name` padded to the label column, then the clipped form.

Finally, reading the metadata needs a ceiling. `page_metadata_ceiling` allows three times the page size, with a floor of 48 MiB and a cap of `core::answer_memory_limit`. The tests pin the edges:

- 0 bytes and 1 MiB both give 48 MiB;
- 54 MiB gives 162 MiB;
- 1 GiB gives the pool limit;
- `SIZE_MAX` gives the pool limit without overflowing.

When the ceiling is passed, a new `InspectError::Kind::TooLarge` reports "the metadata of <url> is too large to read" with a "Try: open it in a browser to see its files" hint. The bound text becomes the single cause line, so `cause()` has to cover that kind alongside the fetch-based ones. Where the ceiling is enforced during parsing still needs a careful look in the JSON-LD reader.